Several exporters each carry their own copy of the same printing code: linear terms in infix form, relational operators, and in some places types, binary operators and functions. These copies have to be kept in sync by hand, and a fix to one can easily miss the others. The exporters should share a single definition so they stay consistent, with the text they write unchanged.

In this file, `dump_lterm` prints a linear term by hand. If there are no terms it prints just the constant. Otherwise it joins the terms with " + " or " - " depending on each coefficient's sign, a leading "-" if the first is negative. Unit coefficients print the bare variable, and others print the magnitude, then " \\* ", then the variable. A trailing constant is appended with its sign, using `pr_magnitude` so that the most negative value is handled. `dump_brel` switches over `bin_rel` to return "<", "<=", ">", ">=", "=", "!=". Another exporter has an almost identical `pr_lterm_with` template and the same switch, so this is copy-paste that can drift.

I'm moving these into the export_file module, which already holds `pr_magnitude`. I'll add `pr_lterm_infix`, which takes the term and a variable printer. The only thing that differs between callers is how a variable is named, and here that needs the `evars` context. So this file passes a lambda capturing `ex` and calling `dump_var(ex, v)`. `dump_brel` becomes a call to `pr_brel`. I keep the local `dump_*` wrappers so callers in this file don't change. Output must stay byte-identical. A test should check the edge cases: an empty term list, a negative first coefficient, coefficients of ±1, a zero constant, a negative constant, and every relation.